The rule "values come from the --only list alone, not from a series" is spelled out as `only && !series` in several places: the pairs and networks searches, their notes, the JSON series parameter and the --only size limit. Alongside it, a helper supplies the default series whenever none is given. This is a refactor that must not change behaviour. The stock-versus-series decision should live in one place with one meaning, so that the checks cannot drift apart.

Today `Options::series` is an optional holding only what the user typed. Callers call `SeriesOf` to fall back to `kDefaultSeries`, and each caller rebuilds the stock test on its own. That test appears in `Offered` and `Networks::Notes` in this file, in `Pairs`, in `Run`'s --only limit, and in `SeriesParameters`, where it shows up negated as `series || !only`. I plan to make `series` a plain `engine::Series` that defaults to `kDefaultSeries`, and to record in a separate `seriesGiven` flag whether --series was given. `ReadSeries` sets both. One member, `Stock()`, returns `only && !seriesGiven`. `SeriesOf` then has no purpose, so I remove it and its declaration. I keep the flag rather than comparing the series to the default, because a user who explicitly names the default series must still get the series path, with --only acting as a filter (`KeepOnly` in `Pairs`).

In this file, `Offered` loops over the stock list or over the series values. `Networks::Notes` picks its held set and its series name the same way. The behaviour has to stay identical. Tests should pin down several cases: --only alone, where the series is null in JSON and the stock size limit applies; --only together with an explicit default series; no options at all, which should report the default series name; and --without notes in each mode.